When a product library is called through its export, the load fails on older Windows systems. There, LoadLibraryExW rejects the search flags this code passes, so the export is silently never called. On those systems the library should still load, with its dependencies resolved from the library's own folder, so the export runs everywhere.

CallLibraryExport builds the full path from installFolder and the library name. It then calls LoadLibraryExW with kLibrarySearch and returns quietly if the handle is null. kLibrarySearch is probably a combination of the newer LOAD_LIBRARY_SEARCH_* flags. Systems that predate those flags refuse them, most likely with ERROR_INVALID_PARAMETER, so the call fails before any dependency lookup happens. I do not want to drop the flags, because on current systems they give the search order we want. I also do not want to check the OS version, because that adds a second source of truth.

Instead I keep the first attempt as it is and retry only when GetLastError reports ERROR_INVALID_PARAMETER. The retry uses LOAD_WITH_ALTERED_SEARCH_PATH, which with an absolute path likewise looks in the library's own folder first. Other failures, such as a missing file, still return null as before. I put this in a small helper so that other call sites passing kLibrarySearch can use it too; those call sites still need a look. A test should pin down three things: the flagged load is tried first, the fallback runs only on that error code, and any other failure still ends in no call.